The Qt-free application shell still lives under the app directory, and the window builds its own document, settings, services and shell. That ties the core to the Qt front end and leaves it hard to test apart. The shell should stand as its own module. The window should be given its collaborators rather than owning them. The test fake of the window interface has to follow the new interface.

The fake ShellUi used in tests includes the shell header from the app/core location. It records open_dialog and open_help calls in two int vectors, and its choose_file takes a FileDialogSpec. With the shell moving into its own shell directory, and dialogs plugging in through a separate Dialogs interface instead of ShellUi, those two overrides no longer match anything. The fake would then fail to compile, because override on a missing virtual is an error. The file-dialog struct now goes by FileDialogOptions, so the fake's recorded vector and its choose_file parameter take that type. I am keeping the same recording behaviour: push the options, then pop the next chosen path, with an empty queue meaning cancel.

I am only trimming the fake, not moving dialog recording elsewhere in this file. Any test that checked the dialogs or help vectors probably needs to move to a fake Dialogs, and that still needs a look. The other members stay as they are: told, asked, answers, the three-way questions, status, repaints, closes and shows. The main window drops its own open_dialog and open_help as well. Tests should still pin down that choose_file records the options it is given and returns nullopt when no answer is queued.